The app can export a home's inventory, but it cannot bring inventory data back in. Users want an import command next to export, both in the File menu and in the Home Inventory popup. It should need a current home, and once it succeeds every view of that home should show the new assets at once.

CMainFrame has OnExportInventory, which checks currentHomeId and runs CDlgExport modally, but it has no import counterpart. The real work of parsing and inserting records belongs in the exchange layer, next to the sync and export code. So the frame handler should stay thin. It returns early when no home is selected, and it also returns when the import routine reports failure or cancellation. That way nothing is refreshed for nothing.

After a successful import, new assets have been added, and perhaps new locations and categories too. Refreshing only the inventory view would leave the locations view stale, so I refresh both when m_locationsView exists. I also update the Today lines, then switch to the inventory view so the user sees the result.

The command must be wired in several places: the handler declaration, createActions, the File menu, the popup's Home-Inventory-only entries, and kHomeDependent. A test should check that a failed or cancelled import does not change the view.